Functions defined with DEFUN inside a LET or another function's body cannot see the variables around them, as a LAMBDA there can. Also, a parameter whose name was declared with DEFVAR or DEFPARAMETER is bound only lexically, so functions called from the body still see the global value. Both should behave as in Common Lisp. A named inner function should share and update the enclosing variables. A special parameter should be visible dynamically and restored on every exit. Library functions written in the dialect must keep binding their parameters lexically, even if a user declares one of those names special.

Today callDef, the fast path for a DEFUN with a plain lambda list, allocates a frame of exactly n records, one per parameter. It fills them with initTemploc, pushes them, and hands them to runDefBody. runDefBody only runs the BLOCK body. Nothing in that path knows about a captured frame, and nothing binds a special symbol dynamically. DefineFunc is being taught to attach the defining frame to a function defined at count > 0, with setClosureEnv and CaptureFrame, and DEFPARAMETER now marks its symbol kSpecialSymbol. The call side has to honour both.

For the closure, I follow what closures already do: read the captured records through closureEnvOf(def), size the frame as n + closureCount, and copy the captured records after the parameters. After the body ends, SetOrgLoc writes them back into the captured frame, so updates persist between calls and show in the enclosing LET. I could send every closure-carrying definition to CallFullDef instead, but that would slow every call of a local helper. Copying also matches the model the rest of the interpreter uses. A top-level definition has no env, so c is 0 and the path stays as it is. I mark that branch likely. The allocation-failure check must test n + c, not n.

For specials, runDefBody opens a SpecialScope, so every way out of the body, including errors and non-local exits in flight, restores the global values. It then calls BindSpecials on the parameters only. That is why it takes a separate params count: the copied captured records must not be rebound. I skip the binding when the definition carries kLibraryForm, which DefineFunc copies from the DEFUN form. The public RunDefBody passes n for both counts. Whether CallFullDef itself handles closure envs and specials for full lambda lists still needs a look.

Tests should pin down several cases. A counter closed over by a DEFUN inside a LET must keep its value across calls and be visible in the LET. After DEFVAR of *x*, a function taking *x* as a parameter must make the new value visible to a callee, with the global value back afterwards, including after a THROW out of the body. A library function whose parameter name the user has DEFVARed must behave exactly as before.